We have no way to measure how fast the JavaScript-to-host bridge round trip is. The test host's bridge scenario reports every invoke and every posted message. A benchmark page that fires thousands of calls would flood the output, and the logging cost would hide the real bridge cost. We also have no baseline: a raw message-and-evaluate round trip that skips the bridge, both with the same script text each time and with a different one each time. We want a benchmark mode of the test host that runs a page through the real bridge and reports only the page's own results.

Today `bridgeScenario(page)` installs a command handler that calls `report("invoke ...")` for every call before it dispatches on "echo" and "hold". It also installs a message sink wrapper that reports every incoming text with the window label and URL before it looks for "release". That output is right for the functional e2e tests, but a round-trip benchmark cannot use it. Each iteration would print a line, so the timing would mostly measure the reporting. The page also needs a no-op command to call repeatedly, and a way to compare the bridge against a bare post-message plus `evaluateScript`.

I'll add a `quiet` flag to `bridgeScenario` and select it with a new `bridge-bench` scenario name in `main`. Reusing the existing scenario is better than writing a separate one, because the benchmark should exercise exactly the same start-up scripts, sink and modules as the functional test. In quiet mode a command named "quiet" settles with null right away, before the invoke report, so it never logs. The message wrapper answers "raw-ping" with `window->evaluateScript("window.__rawPong()")`. It answers "raw-ping-distinct" by appending an incrementing counter, so every script text is new, in case the webview caches repeated scripts. Other texts are reported only when `reportAll` is set, or when the text starts with "result " or equals "done". That lets the page send its measurements back without extra noise.

There are a few edge cases. `reportAll` is a function-local static, so the message wrapper can read it without capturing it. It is initialised once, which is fine because the scenario runs once per process. The "quiet" and raw-ping branches also apply in non-quiet mode, but the functional fixtures probably never send those texts, and that is worth a quick check. The raw-ping branches return before the "release" handling, which is correct. Their return type has to match whatever the wrapper returns elsewhere, so I need to check that `evaluateScript`'s result fits.

What else is needed is a benchmark fixture page under tests/fixtures/e2e that defines `window.__rawPong`, times both paths, and posts "result ..." lines and "done". There should be a test or script that runs `bridge-bench` on it and parses the output. A test should confirm that only result and done lines appear in bench mode, and that the plain `bridge` mode output is unchanged.